When the service calls back into our library with a message, anything that throws while logging or delivering it unwinds straight out onto the service's own thread. A failed delivery should just end quietly, with the service still getting its 0 return, rather than risking the host process.

Right now Receive logs the callback with logline::ReceivedCallback, calls DeliverMessage, and returns 0. If either call throws, say a bad_alloc while building the Java objects or anything else coming out of the delivery path, the exception escapes Receive and unwinds into the service's frames. That is C++ crossing a boundary that was never meant to carry it. NativeLogCallBack already guards against this, though today it only catches bad_alloc, and thread entry points and the JNI exports are getting the same treatment. The way to do it here is the one-argument form of the shared Guarded wrapper around both calls. I won't write a local try/catch, because each boundary would then repeat the same rule.

Receive still returns 0 no matter what happens, so its contract with the service doesn't change. A message whose delivery fails is dropped. Something should confirm that DeliverMessage does not leave a Java exception pending on an attached thread after it throws, since this guard does not clear one. A test should make DeliverMessage or the log line throw, then check that Receive returns 0 and nothing propagates.